Rebuilding the paper texture costs more than it should. Every group of four samples recomputes all eight lattice corner values of the value noise from scratch, even though neighbouring samples in a row almost always fall in the same lattice cell as the group before. Both the coarse pass (warp, hue, glow) and the fine three-octave pass pay this cost for every noise call. I want the rebuild to be cheaper. The output must stay exactly the same: every lane still has to equal `paperNoise` at its point, so the texture does not change at all.

Today `fbm2` calls `lanes::noiseLanes` twice, once per octave. Each call floors the three coordinates, builds the hashes and runs `latticeLanes` on all eight corners before it interpolates with the quintic fade. `buildCoarse` calls `fbm2` up to four times per group: two warp samples when `s.warpOn`, one hue sample, and a glow sample when `s.glowOn`. `buildFine` calls `noiseLanes` three times per group in its octave loop. The coordinates step by small amounts along a row, and z is a splat of `flow` or an offset of it, so most groups sit entirely inside one cell. That cell is usually the same one the previous group used. The hashing and lattice conversion is wasted work that gets repeated.

My plan is to replace the free function with a small stateful `NoiseLanes` object that remembers the eight corner vectors and the cell they belong to. On each call it floors as before and checks whether all four lanes share the integer cell of lane 0. It reuses the stored corners only when the lanes share a cell, the cache is filled, and that cell matches the stored one. In every other case it recomputes all eight corners. It sets `filled` only when the lanes were shared. A split group therefore leaves the cache marked empty, so per-lane corners are never reused as if they were uniform. The interpolation keeps the same corner order (x fastest, then y, then z) and the same near/far and top/bottom arithmetic. Because of that, each lane still matches `paperNoise` exactly and is not just close to it.

The cache only pays off if each object sees one coherent stream of points. The second octave scales x and y by 2.03 and z by 1.7, so it walks a different lattice. The warp, hue and glow samples also use different scales and offsets. A single shared cache would be invalidated on nearly every call. So each octave of each noise use gets its own instance. In the coarse pass I replace `fbm2` with an `Fbm2` struct holding two `NoiseLanes`, and keep four of them local to `buildCoarse`. In the fine pass I keep an array of three, one per octave. Making them locals rather than statics keeps the caches tied to one build and avoids sharing state between calls or threads. I rejected the alternative of precomputing a lattice grid because it needs extra memory and would not match the existing code structure.

Some edge cases matter for correctness even though they only change speed. A group can straddle a cell boundary, the warp can push u back and forth, and a new row starts in a different cell. In all of these the cache misses and recomputes, and the result is still correct. The comparison uses the floored integer cell, not the float coordinates, so negative coordinates from offsets like `- 3.3f` are handled the same way `floorLanes` already handles them. The stored cell keeps lane 0's indices, and its fourth slot is just zero padding.

With the function gone, `paperNoise4` no longer has anything to wrap. I will remove it from the noise source and header along with the lanes include. I still need to check that nothing else calls `paperNoise4` or `noiseLanes`.

A test should feed a `NoiseLanes` instance sequences of points and check each lane bit-for-bit against `paperNoise`. The sequences should cover groups inside one cell, repeated hits on the same cell, a group split across cells followed by a uniform one, moving to a new cell and then back, and negative coordinates. A second check should rebuild the coarse and fine textures with warp and glow on and off, and confirm the results equal values computed directly with `paperNoise`.